The zone import benchmark compares the object model only against raw SQLite. It should also run on PostgreSQL, with the raw side executing prepared statements through libpq. That needs the reference zone row in a form libpq accepts, as parameter texts in the schema's column order, matching what the SQLite binding writes. Then both back ends insert the same rows and the comparison stays fair.

Today the raw side of the zone benchmark reads a <Zone> element with plain libxml2 calls and hands the row to bind_raw_zone. That function binds the policy id as an integer and the zone's texts through sqlite3_bind_text, with the columns in the schema's order and rev and id left out. libpq takes no per-column bind calls. PQexecPrepared wants an array of C strings, so the PostgreSQL path of the import benchmark has nothing to feed it. I'll add a sibling function next to bind_raw_zone that fills a fixed array of 18 const char pointers in the same column order. The policy id arrives as text the caller has already written out, since the caller has to format the integer anyway, and the name, signconf, adapter types and URIs come through raw_text. The types default to "File", as in the SQLite path.

Every slot is set to "0" first and then the known columns are overwritten. That keeps the numeric columns, which the zone has no values for here, in step with what the SQLite statement stores. A check should be that these defaults really match what bind_raw_zone leaves unset or binds, because the benchmark requires both databases to end up with the same rows. The array's length also needs to agree with the PostgreSQL INSERT's parameter count, which should be checked in the import benchmark. The header comment needs a line noting that both back ends are covered.